FTP uploads notice a stop request only about once a second. While the FTP session sends its commands and stores the file, a stop or Ctrl-C should take effect just as quickly as it does for plain downloads. It should also work while the server stays silent, and the commands should still share one connection and one login.

Today PerformTransfer builds its own multi handle for each call and polls progress every kProgressPollMs. It reports the downloaded and expected bytes, so a stop is seen even while the server says nothing. The FTP code does not use it. Its session calls curl_easy_perform and installs an XFERINFOFUNCTION that goes through AskProgress with the upload counts. libcurl calls that callback only about once a second while nothing is being transferred. If I switched the session to the existing PerformTransfer, every command would get a fresh multi handle. That would probably lose the connection between commands and force a login each time, which defeats the '*' trick in SendCommand.

So I want an overload of PerformTransfer that takes a caller-owned CURLM. The FTP session can then hold one multi and one easy handle across CWD, MKD and STOR, and the existing overload just delegates to it. ShouldGoOn has to report sent bytes as well as received ones. A transfer goes only one way, so I sum both directions, with negative counts taken as 0. AskProgress then has no users left and goes away. The header comment has to say "moved", received or sent. Tests should pin down two things: a stop during a silent FTP command ends the transfer promptly, and consecutive commands reuse one login.